Data collector exports, such as tab-separated files with headers like "Pt Occ", "Pt Sighted", "Slope Dist", are not recognised as field files today. This is because recognition requires the column names to already match the stations and a distance. These files get treated as measured text and fail, so the user never reaches the step where columns can be chosen by hand. Such exports should be recognised so that column choosing can happen. While choosing, the dialog should also say what is still missing, for example "Still to choose: slope distance (m) or horizontal distance (m)", and not just keep OK disabled.

IsFieldFileText reads the first non-blank line with ReadFieldTable and then requires MatchFieldColumns to succeed. The header names have to resolve to known quantities before the text counts as a field file. An export from a data collector uses its own names, so matching finds nothing, and the file falls through to the measured-text reader. The column-choosing dialog exists for exactly this case, but it is never offered.

The distinction that matters is the separator. Measured lines are header lines, or observations whose fields are separated by commas. A row of tab-separated cells can't be one of those. I will accept a header whose separator is '\t' with at least three columns before any name matching. That is the smallest row that can hold the two stations and a distance. Requiring a name match for tab files too would defeat the purpose. Loosening the comma case would swallow observations like "from,to,100.0", which must stay measured text. The header comment in the declaring file needs to say this, and a test should pin it. It should accept "Pt Occ\tPt Sighted\tSlope Dist". It should still reject "from,to,100.0", "from,to,remark", a "$"-dated measured file, and the empty string. Semicolon and BOM-prefixed comma headers with proper names should still be accepted.

The second need is the dialog's running problem text. FieldColumnsProblem already computes which quantities are missing, but it builds display strings inline inside a local lambda. The dialog probably wants the same judgement as data, so it can phrase its own "Still to choose" sentence. I will lift the logic into MissingFieldQuantities. It returns one vector per gap: a single quantity, or two alternatives (slope or horizontal distance; humidity or wet bulb). The rules stay as they are. From and to are always needed, and so is one of the two distances. The slope-only set is instrument height, reflector height, temperature, pressure, humidity, wet bulb and ppm set; all but the ppm set are needed, with humidity or wet bulb as alternatives. It is required when a slope distance is given, or when no horizontal distance is given but some slope-only column is.

FieldColumnsProblem then turns each entry back into its existing wording. An entry starting with kSlopeDistance keeps the ", or … for distances already reduced" suffix. Other pairs join with " or ", and singles stay bare. The order of need calls matches the old order, so the error text should not change. The helper's inner lambda checks with none_of over the alternatives, which handles single and paired entries the same way.

An edge case is the pair ordering. The formatter tests lacking.front() against kSlopeDistance, so the distance pair must always list slope first. The declaration comment should say that the entries are one quantity or two alternatives, and that the result is empty when nothing is missing. The conflicting-both-given check stays earlier in FieldColumnsProblem, untouched by this.

Elsewhere, the dialog should probably show the missing entries as "Still to choose: …". The import test, after choosing only from and to, should expect "Still to choose: slope distance (m) or horizontal distance (m)." The screenshot tool can also gain an optional export-file and PNG pair to draw the columns dialog, preset from MatchFieldColumns.